The code that writes and reads little-endian 16- and 32-bit words is copied in several places. The icon directory code, its test file and the shared test helpers each have their own version. The tray tests and the tray test program also each build the same tray icon record by hand. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file for the icon directory defines its own put16 and put32 in an anonymous namespace and uses them to build a two-image icon file byte by byte. The icon directory source has word16, word32, putWord16 and putWord32 of its own, and solidIconFile in the test helpers has two lambdas that do the same job. I am moving the encoders and decoders into a shared platform/windows/little_endian.h. This file can then drop its local helpers, include that header and call putWord16 and putWord32. One thing needs care: putWord16 takes a std::uint16_t, while the old put16 took a std::uint32_t. Every value passed here is a small literal (0, 1, 2, 4, 8), so nothing is truncated. The 32-bit values (5, 38, 3, 43) go through putWord32 unchanged.

The bytes this builder produces should be exactly the same as before. The existing directory tests on twoImageFile are the check: they should pass without any edit to what they assert. I am also pulling the duplicated tray record into a trayRecord helper alongside solidIconFile, and the tray shell test and the tray program will use it.